The workspace-level database tests keep re-implementing the same plumbing. Each one installs a login runner on the document and then triggers a connect or an initial tree update. Each one synthesises a double-click event by hand and walks the tree widget to find a node by caption. The detail-wiring tests do this again, with a private findNode, a SetUp that wires the superuser login, and a hand-built QMouseEvent. I want these tests to use the shared workspace test support instead, so that logging in, finding a tree node and double-clicking a list row behave the same way everywhere. The tests should read as scenarios rather than event plumbing.

Right now DetailWiringTest overrides SetUp only to call setLoginRunner with TestServer::superuserLogin() on doc. One test then relies on tree.initialUpdate() to connect, and the other calls doc.Connect() and expects 0. The fixture also carries its own findNode, which iterates the tree with QTreeWidgetItemIterator and matches text(0). doubleClickAt builds a MouseButtonDblClick event and sends it to the viewport through QApplication. Other test files carry near-identical copies. One has a depth-aware node() helper, another builds the same event inline, and another sets up its own login runner. Together that is why this file includes QApplication, QMouseEvent and CKestrelDoc.

I'll pull in the shared workspace fixture header and rely on it for those pieces. That means logIn(tree, doc) in place of initialUpdate, logIn(doc) in place of Connect, findNode as the shared helper, and doubleClick(widget, point) for the row click. The SetUp override and the local findNode then go away, and so do the three includes. I keep doubleClickAt as a thin wrapper, because doubleClickRow still calls it with a row index. Wrapping the login in ASSERT_TRUE matters. Before, the tree test never checked that initialUpdate actually connected, so a failed login would only surface later as a null Tables node. Now the failure stops the test where it happens. I'm choosing one shared helper over fixing each copy, because the copies have already drifted: one matches depth and one doesn't.

I need to confirm that the shared findNode accepts a call without a depth and still finds kTablesFolder here. I also need to confirm that logIn uses the superuser login by default, since this fixture no longer installs one itself. The tests themselves keep pinning what they pinned before. The tree command opens the detail and its caption follows a rename, and list rows open their own table and sequence details. Those assertions should pass unchanged, which shows the shared helpers behave like the local ones they replace.